When a window holding a list grid is shrunk to its least height, the grid can show only its header row, or rows cut in half. The list should stay readable down to the window's least height. It should always show the header and a few data rows whole, with the horizontal scroll bar below them. This should hold in any font size.

Today the forms give the grid a fixed minimum size in pixels, for example py(600) in the guest list. That height does not follow the font. In a larger font, or once a horizontal scroll bar takes its strip, the grid can end up showing its header alone. A minimum height set on the grid is also fixed at the time it is set, so it cannot follow the font later. What I want is for the grid to ask its layout for the right least height itself. So TextGrid gets a count of least rows and overrides minimumSizeHint. The hint is computed from the header row plus that many rows of defaultSectionSize, the frame on both sides, and the scroll bar's sizeHint. updateRowHeight calls updateGeometry, so the hint follows each font change. A count of zero falls back to Qt's own hint. A minimum height set directly on the grid still wins over the hint.

The forms drop the grids' fixed heights and set four least rows. A test should shrink a window holding the grid to its least height at two point sizes. At each size it should check that the grid's height equals heightForRows(4), that the scroll bar is visible, and that rows 1–4 lie wholly inside the viewport. It should also check that a count of zero gives Qt's own hint.